BMP decoding has two problems.

First, 32-bit BI_BITFIELDS files ignore their colour masks. A file that stores red in the low byte decodes with red and blue swapped. When the header is only 40 bytes, the masks that follow it are not read at all.

Second, a tiny file can claim an enormous picture, for example run-length data a kilobyte long declaring tens of thousands of pixels on each side. The decoder then tries to allocate close to two gigabytes before reading any data.

Wanted: 32-bit masks are honoured, and implausibly large images are refused up front with "Image too large to decode".

Today the 32-bit case in `CImageFileBMP::Decode` calls `BitfieldRow2RGB` with three zero masks. That routine just copies the first three bytes of each four as blue, green, red. It cannot do better, because its mask parameters are `unsigned short` and a 32-bit channel mask such as 0xFF0000 does not fit. The 16-bit case reads the 12 mask bytes after a 40-byte header, but the 32-bit case never does. So a BITFIELDS file whose masks are not the usual blue-green-red order comes out with its channels in the wrong places.

I will widen the mask parameters and the helper `ChannelFromMask` to 32 bits. Then I can fold the 16- and 32-bit paths in `BitfieldRow2RGB` into one loop that reads each pixel little-endian and extracts each channel by its mask. I will keep an explicit all-zero-masks branch at 32 bits that does the plain byte copy. The mask reading the 16-bit case already does moves into a small lambda that the 32-bit case calls too, but only for BI_BITFIELDS with a 40-byte header. I could special-case a few common mask orders with byte swaps instead, but the general mask path already exists for 16 bits and covers any order. `Bitfield2RGB` keeps ignoring masks at 32 bits, so its other callers behave as before.

The edge cases are about when masks are trusted. A plain BI_RGB file with a 124-byte header may still carry mask fields, and those must not be used. A BITFIELDS file with any zero mask falls back to blue, green, red. So the decoder passes the masks only when the compression is BI_BITFIELDS and all three are nonzero.

For size, the only check today is the memory cap inside `Create`. A 46340 by 46340 8-bit image sits just under that cap, and so probably does a 60000 by 60000 4-bit one, so `Create` would allocate that much for a run-length file of a few hundred bytes. I will multiply width by height in 64 bits and compare against `kMaxDecodePixels` from ImageLimits.h before `Create`. The oversized "huge" case then also fails with the new message rather than "Can't allocate memory". The product must use the absolute height so that top-down files are caught as well. The same five-byte-header problem exists in the WBMP decoder, so it gets the same check.

The test builder `BmpFile::Build` always appended masks after the info header. That is right for 40 bytes but not for long headers, which hold the masks themselves at offset 40. The existing 16-bit V4 test worked around this by clearing the masks and patching bytes after building. I will make `Build` copy the masks into the header when `headerSize` exceeds 40 and append them only otherwise, keeping the pixel offset consistent. The workaround in the 16-bit test then disappears.

The new table test should cover five cases:
- a 124-byte header with red in the low byte
- a 40-byte header followed by the same masks
- standard masks
- a plain file whose masks must be ignored
- no masks at all

Every case should decode to red 10, green 20, blue 30. The failure table gains an RLE8 top-down case and an RLE4 case, both expecting "Image too large to decode".